When the parameter file write is refused or fails after the air-flow defaults button is pressed, the defaults stay in memory. The grid then shows values the file does not hold. A refused or failed write should leave the parameter set as it was, so that the grid matches what is saved.

Today DefaultAirFlowBitBtnClick calls model::SetAirFlowDefaults, which changes the in-memory parameter set. It then runs project::writeParameterFile inside guarded, and then calls SetDefaultGrid. If the write throws, guarded catches it, but memory already holds the new defaults. The grid then displays them as if they had been saved. Other callers already keep their own backup copy and restore it by hand. Doing the same here would add one more copy of that pattern. Instead I use the shared model::ParameterSetChange guard, which the other parameter-set writers are moving to as well. It is created before SetAirFlowDefaults, and the write runs through change.store. A refusal or failure then rolls memory back.

I put the guard in its own block so it is finished before SetDefaultGrid reads the record. That way the grid shows either the stored defaults or the restored old set. guarded still reports the error. The lambda now captures change by reference. A test should force writeParameterFile to fail and check that ParSetRecord, and the grid built from it, equal the values from before the click. A second test should check that a successful write keeps the defaults.